The marker categories are picked out by bare numbers throughout the calendar code: 4 for birthdays, 8 for holidays, 10 for the quick mark, and 14 as the number of categories. The month summary builder, the colour filter, the mark commands, the holiday display and the tests all repeat these numbers. A reader cannot tell what a given index means, and moving or adding a category would mean finding every copy by hand. Each special category and the category count should be named once and used by that name everywhere, with the calendar behaving exactly as it does now.

In the month message builder, the constructor of MonthMessages checks MarkerHidden[8] before collecting holidays. It builds each holiday line from MarkerNames[8] and MarkerColors[8], and does the same for birthdays with index 4. The mark-line walk runs c from 0 to 14 and takes the first shown category whose colour matches. The shownColour filter, the holiday paint and hover-text functions, and the mark commands repeat the same numbers. The mark commands also use 10 for the quick mark and an "index < 10 ? index : index + 2" mapping from menu position to slot. Nothing ties these copies together. A typo, or a category moved in one place and not another, would quietly mislabel or hide marks.

I'll give the slots shared names, HolidaySlot, BirthdaySlot, QuickMarkSlot and MarkerSlotCount, and use them in this constructor and the other users. Only the spelling changes here. Order and conditions stay as they are, so a damaged line still fails at the same day, and the holiday entries are still collected before the birthdays. Some holiday and birthday message lines grow longer with the named constants, so I rewrap them. Elsewhere, the string comparisons against "Birthday" and "Holiday" captions, and the colour checks in ClearCurrentDaysMark, are better expressed as a lookup of which kept category a caption or colour belongs to. The menu-to-slot mapping gets its own function. The DecidesTodaysMark helper appears to have no remaining use once those are in place, so I remove it. The test fixtures that set MarkerNames and MarkerHidden by number should switch to the names too, though the setup loop that reads the marker table still counts to 14 and needs a look.

Tests should show no change in behaviour. With the holiday and birthday categories hidden, a month summary lists only the other category's line, and printed day messages neither list those entries nor colour a day number with them. Hover text should still join a category caption named "Holiday" with the holiday's name.